Tests and benchmarks of the new document builders need to see which SQL statements a database connection actually runs, with their parameters. Today they can only see a count of statements. Without the text and parameters, query regressions can't be pinned down or compared.

Right now the connection class only bumps statementCount_ through countStatement() whenever takeStatement prepares and binds a statement. That is enough to say "N statements ran". It is not enough to say which ones ran or with what bound values, and a test of the document builders would want to assert exactly that.

I'll give the connection an optional, caller-owned list of entries, each holding the SQL text and the parameter list. A setter takes a pointer to that list, and passing nullptr turns logging off. When the pointer is null, the cost is only a check for null. The connection doesn't own the list, so the caller must clear the pointer before the list goes out of scope. takeStatement appends to the log right after binding, next to countStatement(), so every path that takes a statement is logged, cached statements included. I log the params as they were passed, not the values the SQLite handle actually ends up holding. A test should check that the text and parameters are recorded, and that nothing is recorded once the log is unset.